Table queries read their file as raw bytes whatever character set the layout names. A file in UTF-16 or another non-UTF-8 set cannot be queried correctly. A UTF-8 fixed-width file with multibyte characters gets its fields cut at the wrong places. Queries should read text in the layout's character set, and fixed fields should line up with what the user sees.

Today the TableCursor constructor opens a TextLineReader with only layout_.path. The reader therefore takes the default set and the delimited form, and layout_.characterSet never reaches it. CutLine hands fixed-width lines to CutFixedFields, which counts widths in bytes. A UTF-8 line with accented characters then slides every later field. The reader already knows how to decode by set and form, and it refuses wide text that is cut by position. The export path and the fixed-field guesser also pass it the set and a RecordForm, and they derive a FixedUnit from Decoded(). I'll do the same here, so a table and an export cut one file identically.

I'll construct the reader with the set and FixedLength or Delimited, keep unit_ = FixedUnitOf(reader_->Decoded()), and pass unit_ to CutFixedFields. The reader's refusal of wide fixed text is a FileError, so the existing catch turns it into an SqlError. A test should pin down fixed UTF-8 with multibyte characters giving the right fields. Another should cover a UTF-16 delimited table reading correctly, and the UTF-16 fixed error.